Text floods in the terminal slow down in two common setups. At display scale 2, each scroll and the clear of the new bottom line cost much more than at scale 1. On a full screen wider than the terminal grid, with the grid centred, scrolling loses the cheap path it gets in a window that fits the grid. Presenting during a flood also converts the picture more often than the display can show it. Scrolling a grid should cost about the same in every one of these cases. The pixels shown must stay exactly as they are today, and frozen test clocks must not stall presents.

Today the window owns a single framebuffer: one block of lines reached through a row table. A scroll of whole rows turns the table and moves no pixels. A source band it does not cover is left as a pending copy, made only when something reads or draws there. That trick only works when the copy spans the full width. When the terminal grid is centred on a wider full screen, its scroll is a block copy of only some columns, so every pixel moves. At scale 2 the usual next step is to fill the new bottom line in the background pen, and that fill is twice as tall and twice as wide before the text is drawn over almost all of it.

For the centred grid I want the grid's columns to have lines of their own: a second set, the band, with its own row table and its own pending copy. A scroll inside those columns then turns only the band's table. So I pull the per-set state out of PlatWindow into a PlatLines struct holding x0/x1, pixels, rows, permuted and the pending fields, and give the window `lines` plus `band`. An empty band is x1 == x0. The simpler alternative, moving pixels row by row with memmove, keeps the cost proportional to the grid area, which is what I am trying to get rid of. Splitting the window into arbitrary tiles is more than the single centred grid needs.

Reading and drawing can no longer take a whole row pointer. plat_row goes away. plat_lines_at tells which set holds column x and where its contiguous run ends: at the band's edge or at the width. plat_shown_span reads from x up to that end and still redirects rows owed a copy. plat_pixel addresses one pixel for drawing. Callers that walked full rows have to walk spans instead. The text path switches to plat_fill_row_span and plat_pixel. The SDL conversion has to read a row in spans that break at the band's edges. Anything else that used plat_row or rows_permuted still needs a look.

For the fill I leave wide fills owing instead of making them. The threshold belongs next to the other tunables in the shared code. I record the fill's rectangle and pen and a run of done columns. plat_settle_span lets drawing take columns over when they sit next to the done run. Text with a background as tall as the fill needs no fill there at all. The next cell of a line extends done_x1 inline without a call. Drawing that is not adjacent, any other read, and every present pay the whole fill through plat_pay_fill or plat_settle_fills. The fill's rows must never be rows a copy is owed to or from, so the copy logic and the fill logic never interleave.

Pacing presents moves out of the SDL backend into the caller. backend_present loses its force argument, and the backend only reports its refresh interval through backend_frame_ms. The headless backend returns 16. The window keeps presented and last_present_ms, measured on the real monotonic clock, because clock_ms may be frozen by tests. I also add a watched rectangle: plat_add_dirty clears watch_intact when a drawn rectangle overlaps it, while plat_mark_all_dirty changes no pixels and leaves it intact. That probably lets a caller tell whether nothing was drawn over an area since it set the watch.

Tests should check that a band scroll, followed by reads and draws in the owed rows, gives the same pixels as moving them. They should check that an owed fill followed by text across the line, then a present, matches an eager fill. Drawing a non-adjacent span must still pay the full fill, and a shorter glyph must have the fill made in its columns first. Spans that cross band edges must read correctly. watch_intact must clear only on overlapping drawing. Presents must still happen while clock_ms is frozen.